Keyword arguments to our Python-facing functions are slower to bind than they need to be. For every keyword in a call, the binder compares the keyword's name against each parameter name character by character, even though CPython nearly always passes keyword names as interned strings. The common case should be a cheap match. Behaviour must not change: the same keywords bind to the same parameters, and unknown keywords still raise the same TypeError. Memory use should stay bounded, and failures along the faster route must never surface to callers.

Today `bind` walks `kwnames` and, for each key, calls `PyUnicode_CompareWithASCIIString` against every entry of `sig.params` until one returns 0. That is a full string comparison per parameter per keyword, repeated on every call. The keyword names in a call come from the compiler, which probably interns them. If I hold an interned str for each parameter name, a match is usually just a pointer comparison.

The parameter names are string literals in static parameter tables, so their addresses are stable. I can key a small cache on the `const char*` itself and avoid hashing. I'm using a fixed array of 32 entries with a `used` count instead of a map or a per-Signature slot. It needs no allocation, needs no change to the `Signature` struct, and is only touched under the interpreter lock, so it needs no locking. Each entry keeps its interned str for the life of the process, which I'm fine with for a bounded set of literals.

Every failure path has to fall back quietly. If `PyUnicode_InternFromString` fails I clear the error and return nullptr. If the cache is full I drop the new reference and return nullptr. A nullptr never equals a real key, so the second loop, the old full comparison, still finds the parameter. That loop also covers keys that are not interned, such as those built dynamically or passed via `**kwargs`. The unexpected-keyword TypeError path stays as it is.

`std::size` needs `<iterator>`. Tests should cover binding by interned keyword, binding by a non-interned equal string, the unchanged error for an unknown keyword, and correct binding after more than 32 distinct parameter names have been seen, so that the overflow fallback is exercised.